The series cache test runs the same "forecasts like the whole series" check over a set of named histories. It is written as a gtest value-parameterized suite, with a case struct, a fixture class and an instantiation macro that carries a name generator. That is a lot of scaffolding for a handful of rows, and it doesn't match the lighter table-driven style the neighbouring test files are moving to. I'd like this test to be a plain table of named histories checked in a loop. Every history should still be covered, and a failure should still say which row and which step broke.

Right now the file defines a `CacheCase` struct holding a name and a list of `Step`s. It also has an empty `SeriesCacheTest` fixture deriving from `TestWithParam<CacheCase>`. The `TEST_P` body reads `GetParam().steps` and replays each step into a `SeriesCache`, alongside a stored list, an enabled-provider set and an optional ignore-after time. After each step it checks that the kept series forecasts like the whole series for every basis. `INSTANTIATE_TEST_SUITE_P` supplies seven rows and names each test instance from `row.param.name`: AppendsAcrossAReset, LateSnapshotBridgesAReset, ResetTimeJump, PruneStartsOver, DisablingAProviderFilters, LongHistoryThenALateReading and ReplayCutsLaterSnapshots.

Nothing is wrong with the coverage. The issue is weight and consistency. The other test files in this batch are making the same move: the refresh, snapshot-log and waybar tests are turning parameterized suites into one `TEST` that loops over a local `rows` array. This file should read the same way. The fixture class adds nothing except access to the parameter, and the name lambda exists only because the instantiation macro needs it.

The plan has two parts. First, I turn the `TEST_P` body into a free function, `expectForecastsLikeTheWholeSeries`, that takes `const QList<Step>&` and loops over it in place of `GetParam().steps`. Second, I add a single `TEST(SeriesCache, ForecastsLikeTheWholeSeries)` that declares a const array of `std::pair<const char*, QList<Step>>`, wraps each iteration in `SCOPED_TRACE(name)`, and calls the helper. The row contents stay the same, including the explanatory comments on the reset-bridging, reset-time-jump and prune rows. The snapshot-log file uses the same pair-based table, so the two stay parallel. I considered keeping the struct and only dropping the fixture. But a two-field struct whose only job is naming rows adds little over a pair, and structured bindings in the loop read cleanly.

One thing to watch is failure reporting. Under the parameterized suite, each row was its own test with its own name. Now the rows share one test, so the outer `SCOPED_TRACE(name)` has to carry the row name, and the helper's existing `SCOPED_TRACE(stepIndex++)` still marks the step. Together they identify the failure as precisely as before. The other change in behaviour is that a fatal assertion inside the helper returns from the helper only, not from the test. The loop then goes on to the next row instead of aborting everything. That is acceptable, and arguably better, because every row still gets checked. Some rows build their steps with helpers such as `longHistoryWithALateReading()`. These are now evaluated when the test body runs rather than when the suite is instantiated, which changes nothing observable.

Nothing outside this file depends on `CacheCase` or `SeriesCacheTest`, as far as I can tell, though a quick search is worth doing before deleting them. The later tests about shared chunks and append-versus-rewrite detection stay as they are. Test filters that targeted `Histories/SeriesCacheTest.*` instance names will no longer match anything. Anyone running a single history will now filter on `SeriesCache.ForecastsLikeTheWholeSeries` and read the trace to see which row failed.

For verification, the new test should exercise all seven histories with the same step sequences and the same per-step comparison against the whole-series forecast. Breaking any one row should produce a failure that names both the row and the step index.